When I pass --cover with a file that is not a usable picture, the join gets well into its work before the bad cover shows up. The cover should instead be refused straight away, with an error naming the file, a failed exit and no output file. That way a bad --cover argument costs nothing and leaves nothing behind.

CommandLineJoin::run opens the settings and then goes straight to gathering inputs with JoinInputs. A chosen cover file is only checked later, when the join loads it to write the tag. So a cover that cannot serve fails only after the inputs are read and possibly after work has begun. The test I want pins this down: the file is named in the error, the exit is kFailed, and the target does not exist. I check a PNG-named file that holds a GIF head.

The simplest fix is to validate up front. When m_request.tags.cover.kind is CoverChoice::Kind::File, I call CoverPicture::fromFile and catch AudioError. I print its message through Console::printError and return ExitCode::kFailed. I keep the later check in the join, because the file could change in between, and I note that in a comment. A found cover and --no-cover need no early check. Usage errors such as --cover together with --no-cover, or an empty path, belong to argument parsing and should exit with the usage code.